Tests that need external tools (the Python sidecar and its interpreter, espeak-ng, ffmpeg, yt-dlp, an audio device) quietly skip when a tool is missing. A run on a machine without them then looks like a full pass. A run that is meant to be complete should be able to demand every tool and fail loudly when one is absent.

Today the real-sidecar fixture's SetUp and the spoken-clip test call GTEST_SKIP with a message when /usr/bin/python3 or the sidecar script is missing, or when writeSpeech cannot produce speech with espeak-ng. The same pattern is used across the other tool-dependent suites, and the device test already reads its own environment variable to turn a skip into a failure. I want one shared helper that works the same way everywhere, so each skip site goes through the TESSIK_SKIP_MISSING macro in the common MissingTool header. That macro can skip by default and probably fail when the run asks for every tool. A separate environment check at each call site would be repeated and would drift.

In this file the change is small: include the header and replace both skips, keeping the same messages. SetUp still asserts the script path after the check, and that assertion must not be reached when the macro skips or fails. Tests should confirm that a normal run still skips here without the tools, and that a strict run reports these cases as failures.